Launching Murmelio while it already runs has three problems. A plain launch with no files or action does nothing visible, although it should bring the running window forward. A launch that arrives while the running instance is shutting down can be accepted and then lost, so nothing opens. A running instance that is wedged, or that never answers, can leave a new launch hanging indefinitely. Two launches at about the same time may also both decide to become the instance. The goal is one instance per user that dependably either takes a launch's request or hands over to the new launch.

Today `main` calls `InstanceChannel::send` first and returns if it succeeds. Otherwise it builds a channel and calls `listen`. `listen` creates the socket folder when `XDG_RUNTIME_DIR` is unset, then binds. `send` writes one NUL-terminated item per file, action and import, and for a plain launch writes nothing at all. On the other end, `serve` parses the lines and skips a request for which `empty()` is true. So the second launch is swallowed and the user sees nothing. The fix is a `show` item, written when the request is empty and parsed into `request.show`, which `main`'s deliver lambda turns into `WindowRaiser::raise()`.

The larger problem is who becomes the instance. "Send failed, so I listen" has two gaps. Two launches can both fail to send and both try to bind. And an instance that has taken SIGTERM still listens until it stops, so it can accept a request it will never act on. I want ownership settled by something the kernel releases on its own when the process dies, however it dies. An exclusive non-blocking `flock` on a lock file next to the socket does that. I open it with `O_CLOEXEC` so programs we start do not inherit the claim. This becomes `claim()`, which `listen` calls first. The folder creation moves into a small helper so both can use it. The lock fd lives in `lock_` and the destructor closes it after `stop()`.

`main` then loops. While `claim()` fails it tries `send`. If the send succeeds it exits. If not, it logs once that it is waiting for the ending Murmelio, sleeps 50 ms, and tries again. This covers an instance that is ending: it refuses requests but keeps the lock until it has gone, and then the new launch gets the lock and runs. It also covers a launch that arrives while another instance is starting: the lock is already held but nobody is bound yet, so retrying the send reaches the new listener once it is up. A blocking `flock` would be simpler, but it would never hand the request to a freshly started listener that is alive and answering.

For the refusal, `serve` asks `ProcessEnd::ending()` after it has read a request. If the process is ending, it closes the client without handling the request, and the sender treats the send as failed. The signal path in `HeadlessHost` has to mark the ending early, in `terminate` and on the watcher thread. `main` registers `ProcessEnd::whenEnding` to stop the channel. The `ProcessEnd` logic in the watcher still needs a careful look to confirm the flag really is set before any request could slip through.

Edge cases. If the lock file cannot be opened, I log the error and treat the channel as claimed, which keeps the old behaviour instead of refusing to start. `flock` interrupted by `EINTR` is retried. `claim()` returns early once `claimed_` is set, so calling it again from `listen` is cheap. On the sending side I set `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kAnswerSeconds`, so a wedged or silent listener makes `send` fail instead of blocking. The retry loop then carries on.

For tests, the channel test should check that a request carrying files or an action arrives with `show` false. It should check that a plain `InstanceRequest{}` arrives with `show` true, no files and no action. It should also check that a send after `stop()` fails. A test worth adding would start an instance, mark it ending, and confirm that a second launch waits and then runs on its own rather than being lost.